When rows are strengthened, a column whose row already holds whatever its value still keeps a tiny leftover coefficient, and other columns can get coefficients so small the solver may treat them as zero. The rows passed to the solver should then differ from what was reasoned about. Each strengthened coefficient should be either exactly zero or clearly non-zero.

In `_strengthened`, the new magnitude `need` for a column's coefficient is currently `max(0.0, reach - tight)` plus a safety margin of `1e-9` times the larger of 1, |reach| and |tight|, plus `8 * _EPS * size`. So a column that needs nothing still ends up with a coefficient about the size of that margin. The same happens when `reach - tight` is positive but tiny. A coefficient that small is one the solver may drop as zero, so what it solves need not match the row as we derived it. I compute the margin-padded value first. If it is at most zero, the row holds for any value of the column, and I set `need` to exactly 0 so the column leaves the row. Otherwise I raise it to at least `1e-6 * scale`. A larger magnitude only weakens the strengthening, so no point is lost. The existing skip when `need >= 0.5 * abs(a)` stays as it is.

I still need to check how the caller handles a coefficient of exactly 0: whether the term is dropped or passed on as a zero. Tests should cover three cases. A redundant column gets 0. A barely needed column gets no less than `1e-6 * scale`. A large need still leaves the coefficient unchanged. The `_implied_bounds` docstring only needs rewrapping.